When the command-line print tool prints a project, a unit in pieces or one routine, it ignores the user's stored print settings. These are the header, date, page and line numbers, header source and margins. The window honours them, so the same job prints differently from the command line than from the window. Printing should start from the stored settings, read from the file given with --settings or else the program's settings file. Options given on the command line should still override them.

Today printProject takes only the PrintOptions. It copies header, date, page and line numbers from the options straight into the browser's BrowserSettings. CliTarget::setUp ignores the PrintMargins it is handed and always builds the rect from the options' margins. So nothing the user saved ever reaches the job. I need the CliArgs inside printProject to know about --settings, so its signature takes the args, and runPrint passes them. I load the file into a MemorySettingsStore with IniSettingsFile, after requireRegularFile, and read a BrowserSettings from it.

For merging, the options only carry defaults-on flags that can be turned off, like --no-header, so header, date and page numbers are stored AND option. Line numbers are off by default, so they combine with OR. Margins come from the stored PrintMargins when no margin option is given, which is why CliTarget takes a flag for that. Existing CLI tests should get an empty settings file so that a developer's own config does not leak in. A new test should check that stored line numbers appear and that --no-header still suppresses a stored header.